The test harness that starts and kills `evasord_run` waits on hard-coded timeouts that differ from call to call: 10 s, 30 s, 120 s and 300 s. On a slow or heavily loaded machine a run that is working correctly can pass one of these limits, and the test then fails for no real reason. The limits also disagree across the suite for the same kind of wait. Every "give up" wait in the crash tests should use the suite's single maximum wait, so that one setting decides how long any test tolerates a slow process.

The helpers in `ProvaCrash` each pick their own limit. `esegui` waits 10000 ms for the process to start. When the caller asks for a kill, it waits 10000 ms after the SIGKILL; otherwise it waits 120000 ms for the run to end. `avvia` waits 10000 ms for the start. `fine` waits 300000 ms, then kills and waits 10000 ms more. `stalloUcciso` waits 10000 ms after its SIGKILL. Both branches of `stalloRaggiunto`, SQLite and PostgreSQL, poll until 120000 ms have passed. `togliStallo` waits up to 30000 ms for the terminated backend to leave `pg_stat_activity`.

None of these numbers measures how long anything should take. Each one is just the point where the test decides something has gone wrong. Because they were chosen one at a time, they don't agree. `esegui` and `fine` both wait for a complete run but allow 120 s and 300 s. Ten seconds to start a process, or to reap one that was just killed, is tight on a busy CI box. A failed `waitForStarted` in `esegui` also returns an empty result, so a slow start shows up as a wrong exit code and not as a timeout. Other parts of the suite already use a shared ceiling, `kAttesaMassimaMs`; `attendiFine` waits on it first. This file does not include `attese.h`.

I'll include `attese.h` and use `kAttesaMassimaMs` for every one of these waits. I won't raise each literal separately or add per-site constants, because they would drift apart again. A single ceiling costs a passing test nothing. A process that ends, a backend that goes away, or a stall that is detected all return as soon as they happen. Only a failing test waits out the full limit, so the limit can be generous.

I'll leave `uccidiDopoMs` alone. It is a timing the caller chooses deliberately to kill the run partway through, not a ceiling, so it stays as the caller passes it. The polling loops still exit early when `fermo` is set or the run stops running, and they keep their 50 ms sleep, so only the upper bound changes. The waits after SIGKILL get the same long ceiling. A killed process normally goes at once, so this only matters when the kill itself goes wrong. If the process still hasn't finished when `fine` kills it, the test reports "evasord_run non termina" as before, and the exit status falls through to -1.

The same cleanup applies elsewhere. In `attendiFine`, in the demo-company test's `fine`, and in the help/usage test's `esegui`, the wait after kill currently takes Qt's default, and the first wait in the last two has its own literal; those files also need `attese.h` where it is missing. The message-dialog test's `qWaitForWindowActive` calls should pass the ceiling too. The PostgreSQL sleeping trigger, `kDorme`, is described as a fixed 30 s sleep. `stalloRaggiunto` can now poll longer than that, so the statement could be released before the test sees it stalled. The trigger's sleep probably needs to follow the same ceiling, and its definition needs a look.

No behaviour of the program under test changes, so the existing crash tests should pass unchanged. They are the check. It is worth confirming that a genuinely hung run still produces a failure instead of blocking, and that no literal timeout is left in these helpers.